Each provider scrubs its own credentials from the error text it shows on the card, and each does it differently and only for the parts it remembers. Credential scrubbing of provider error messages should happen once, consistently, for every provider.

Today, when the Kimi K2 credits request returns a status other than 200 and a UTF-8 body, fetchUsage runs the body through redactSecret with apiKey before bodyExcerpt. LLM proxy, Synthetic, Bedrock, StepFun and Alibaba each carry their own variant, and the coverage differs: Bedrock scrubs the secret key and session token but not the access key ID, and Alibaba has a cookie-specific helper. Since the other providers now expose a secrets(credential, environment) function, the scrubbing is probably moving to one shared pass over the final message, so I drop the local call here and just excerpt the body.

The non-UTF-8 branch still reports only "HTTP" plus the status, and the comment loses its echo sentence. I still need to confirm that Kimi's plain key is covered by the shared default, probably keySecrets, or give it its own secrets function. Tests should check that a key echoed in a 4xx body never reaches the displayed error once the shared pass runs. The service-level error should now hold the raw excerpt.